The test that an end name matches its start name compares them one byte at a time. It runs for every field line read, and names are only a few bytes long. The comparison should cost less, and its result must not change: true for an empty start name, and otherwise true only when the end name, from its second character on, begins with the start name.

Today end_matches returns true when start is empty. Otherwise it returns false unless end is longer than start, and then it loops over start, comparing each byte with the end byte one position further on. For names of a few bytes, that loop branches on every character. The comment already rules out a call of the library's memcmp. Elsewhere in the project, code is moving to util::same_bytes for short equality tests: is_named, the list lookup, and the country lookup. That helper compares as words, so I will use it here too. It also keeps one way of comparing across the codebase.

The empty-start shortcut stays, and so does the strict length test, end.size() > start.size(). That test keeps end.data() + 1 in bounds for start.size() bytes. It still needs a check that same_bytes reads exactly n bytes and no more. Tests should cover an empty start, an end of equal length, an end one byte longer that matches, a mismatch on the last byte, and a mismatch on the first byte.